Page edits in the builder can't be undone. Inserting, deleting or reordering objects, or changing one through its property dialog, takes effect at once and for good. A single slip can wreck a carefully laid-out test page. We want these page edits to be undoable and redoable one step at a time. Undoing a removal must bring the object back where it was in the stacking order, with the tag it had before.

Today a page can only add an object with AddObject, find one with FindObject, or delete one outright with DeleteObject. Deleting destroys the object, and nothing reports where an object sits in m_objects. An undo command for a removal therefore cannot put the object back in its old stacking position. Rebuilding a fresh object would hand it a new tag, and the other commands key on tags, so they would lose track of it. I want the page itself to offer a few primitives. IndexOfObject finds the position. TakeObject moves the unique_ptr out, erases the slot and leaves the tag alone. InsertObject puts an object back at a clamped index. Each of the mutating ones sets Saved = false, which matters because the dialog code is losing its own Saved = false and will rely on these paths instead.

InsertObject has to handle two cases. An object that comes back keeps its tag, and m_tagCounter is raised to at least that tag so later tags don't collide with it. An object with tag 0 or less takes ++m_tagCounter. For paste or snapshot restore I also want MakeObject. It builds through the page's own m_factory and feeds in the payload the way stream reading does: always for memo, for pictures only when PictureKind is 2 or less, and for OLE only when a payload exists. It does not add the object to the page. Tests should check that take-then-insert restores the order and the tag, that out-of-range indices clamp to the ends, that a tag-0 insert gets the next tag, and that the counter never falls behind an inserted tag.